The parameter store keeps its private state behind an internal accessor with a very generic name. When this source is compiled together with other sources in the same namespace, for example in a combined (unity-style) build, or next to another helper that uses the same common name, that name probably clashes and the build breaks with an ambiguity or redefinition error. I want the parameter store to build cleanly alongside the rest of the library without any change in behaviour. Stored parameters, the held program name, the batch-mode answer and the reset all have to work exactly as they do now.

Right now the file defines `state()` inside an anonymous namespace within `talvex`. It returns a function-local static `ParamState` that holds the parameter table, the program name and the cached `batch` optional. Almost everything in the file goes through it: `find_param`, `param_put`, `param_table`, the `PARAM_STORE` read path, both `PROGRAM_NAME_HOLD` overloads, `RUN_MODE_BATCH` and `reset_params`.

The trouble is the name itself. `state` is about as generic as an identifier gets. If several sources are merged into one translation unit, their anonymous namespaces merge as well, and another file with its own `state()` helper then collides. Even without merging, a `talvex::state` declared in a header this file includes would make the unqualified calls ambiguous. I can't be sure which of these triggers it, but both come from the same short, shared name.

I could wrap the helper in a nested named namespace, or keep this file out of any combined build. The first adds qualification noise at every call site. The second only hides the problem and leaves it waiting in the next build setup. Giving the accessor a name tied to this module, `param_state`, is the smallest fix and makes collisions unlikely. The type `ParamState` already carries that prefix, so the two names match. The function stays in the anonymous namespace with internal linkage, and its body is untouched: the same lazily built static, returned by reference.

Every call site must use the new name, and I must not miss one. `reset_params` assigns a fresh `ParamState` through the accessor, which clears the table, the program name and the cached batch flag. That still happens, because the target object is the same. Since the helper is internal, nothing outside this file should refer to it, but I still need to search the project for any other `state()` use that might have depended on this one.

The existing parameter tests should pass without edits. Those cover putting and getting values, ignoring new names once `PARAM_MAX_ENTRIES` is reached, setting and reading the program name, and the batch flag being cached until reset. A useful extra check is a build that compiles this source in one unit with another source that defines its own `state()`. It should succeed now where it probably failed before.